The 3-D vertical velocity of oil droplets jumps when a droplet's diameter crosses the critical diameter, where the Stokes law hands over to the large-drop law. That critical diameter should be exactly where the two laws give the same rise or sink speed, so that droplet speed is continuous in diameter. This should hold for oil both lighter and denser than the water.

In `vel_adv_3d`, droplets with diameter up to `dc` get the Stokes speed gp·g·d²/(−2.07e-5), with 2.07e-5 standing for 18ν. Larger droplets get −sign·sqrt(|g'|·19.62·d). Today `dc` is pow(1.25902015e-11 / (|g'|·9.81), 0.333). Setting the two laws equal gives g'²g²d⁴/(18ν)² = 2g'g·d, so dc³ = 2(18ν)²/(|g'|g). That is roughly 8.6e-10 over |g'|g, not 1.26e-11 over it, and the exponent 0.333 is not a third. The handover therefore falls at a diameter where the speeds differ, and the speed jumps there. I derive `dc` from the same 18ν that the Stokes branch divides by, held once as a local constant so the two cannot drift apart. I use `std::cbrt` rather than pow with 0.333, and keep the float-cast constants the rest of the routine uses.

Sign handling stays as it is. Stokes keeps gp's sign, the large-drop law uses |g'| and `sign`, and `dc` uses `g_abs`, so sinking oil gets the same matching. If g' is zero, `dc` is infinite both before and after, so nothing new happens there. Blowout spills skip all of this. A test should put droplets at and just beyond `dc` for a light and for a dense oil and check that the two laws' speeds agree to rounding. It should also check that droplets well on either side keep their law's values. Any test figures that pinned the old `dc` probably need updating.